Several benchmark programs each carry their own copy of the same process-isolation code: the monotonic-clock helper and the fork/pipe/wait4 routine that runs one measurement in a child, so its peak memory is counted alone, and reads the result back. The copies are identical apart from what the child computes. Any fix to timing or child handling has to be made in every copy, and the copies can drift apart. These benchmarks should share one implementation, and the timings, peak-memory figures and failure reporting should stay as they are.

In this benchmark, measure opens a pipe and flushes stdout. It forks and has the child call run_member(levels, report) and write the measurement struct back. The parent then reads it, reaps the child with wait4 to get ru_maxrss, and times the whole span with a local now_seconds over CLOCK_MONOTONIC. It reports success only when the full struct arrived and the child exited with status 0. Another benchmark has the same code with run_analysis(path) in place of run_member, and a third program keeps its own now_seconds. The only thing that varies is the work done in the child and the result type.

So I'll put one header-only template in a shared header, parameterized on the result type and a callable. Each measure becomes a one-line call with a lambda that captures its arguments. A template fits better than a function pointer or a virtual interface: the lambdas capture different things, and the result must be written through the pipe as raw bytes. That is only sound for plain, trivially copyable structs like measurement, and I'll say so in the comment. now_seconds moves into the same header as an inline function, so each file's copy has to go or it will clash. The includes for sys/resource, sys/wait and ctime move with it. The third program still includes ctime for other uses, probably, so I'll leave that one alone.

Behaviour must not change. Pipe or fork failure still returns false before any output. The stdout flush still happens before fork, so buffered text isn't printed twice. A short read or a non-zero exit still counts as failure. To test this, I'll check that the printed numbers match for a fixed level count, and that a child that crashes is still reported as failed.